Nodes can read and set parameters, but they cannot describe them, report their types, or list them the way rclcpp's describe_parameters, get_parameter_types and list_parameters do. Code written against rclcpp, and probably the parameter services too, needs these calls to behave like rclcpp: results in request order, the same handling of undeclared names, and the same prefix and depth filtering when listing.

Today NodeParametersInterface offers get_parameter, get_parameters and set_parameters, but nothing that returns descriptors, types or a listing. I will add the three rclcpp calls with rclcpp's semantics rather than my own, so that ported code and probably the parameter services behave the same. describe_parameters and get_parameter_types return one entry per requested name, in order, under the recursive mutex. For an undeclared name, when allow_undeclared_ is set, they return a default descriptor carrying the name, or PARAMETER_NOT_SET. Otherwise they throw ParameterNotDeclaredException.

Depth in list_parameters is the subtle part. rclcpp counts '.' separators in the part of the name from the prefix on, including the leading dot, and counts the whole name when no prefix is given. Depth 0 means unlimited. A name equal to a prefix is always listed. A name counts as under a prefix only when it starts with the prefix followed by '.', so "ab" is not under "a". The reported prefixes are each listed name up to its last '.', without duplicates. Tests should cover the depth boundary both with and without a prefix, the "ab" case, prefix de-duplication, and both undeclared modes. The header also needs the ListParametersResult message include.